The broker test helpers live in the fleet test directory under their own namespace. They carry a private child-process class that duplicates the shared process runner in tests/support. Other test suites that publish over MQTT, such as the logger's broker tests, have to reach into fleet's test tree to get a broker and a subscriber. They also set environment variables for the whole test process just to pass them to a child. The broker, subscriber and file helpers should be shared test support with one way to run background processes. This fleet_feed benchmark should keep reporting its CPU, memory and throughput figures.

The benchmark includes fleet/tests/broker_fixture.h and uses fleet_test::Broker, fleet_test::Subscriber, fleet_test::ChildProcess and fleet_test::readFile. ChildProcess takes an argv plus two output paths. Its wait(timeout, rusage*) fills the caller's struct rusage and returns the exit code, -signal, or INT_MIN on timeout. The benchmark relies on that rusage for user and system CPU time and ru_maxrss. Once the broker header moves into tests/support and drops ChildProcess, the benchmark has to switch to support::BackgroundProcess from the shared process runner.

That runner takes its output and error files through a designated-initializer options struct, and the same struct carries env for the logger tests. I pass .outputFile and .errorFile. waitExit returns an optional, so I map the timeout case back to INT_MIN with value_or to keep the old sentinel. That needs <climits>. Usage no longer comes through an out-parameter; I read it from feeder.usage() after the wait and bind it as a const reference. Whether usage() is meaningful after a timeout, with no child reaped, still needs a look in the runner. The benchmark only prints it, and a timed-out run fails on the count check anyway. readFile now comes from tests/support/files.h, and the subscriber predicate's vector element type becomes support::Message.

The other broker users change the same way: the fleet broker tests, and the logger MQTT test, which also stops calling setenv itself. The build has to link the new support sources into this benchmark, which I still need to check. There is nothing new to test here. It is enough that the benchmark still builds, still prints non-zero peak memory and CPU figures, and still exits 0 when every reading arrives once and in order.